Property edits made through the property host (SetPropValue/SetPropText) cannot be observed by hosts that need to announce them. The designer and the control style need to report every real change to their owners, and say nothing when an edit fails. Also, each error class repeats the same message-holding boilerplate instead of sharing one common base.

Today EControlError derives from std::runtime_error and keeps its own QString message and What(). The plug-in, file and control errors all repeat this same code. The shared error header gives one base, Shared::EMavorinError. Deriving from it and inheriting its constructor removes the duplication, and probably lets callers catch any of these errors through one type. I need to check that What() and the constructor signature behave the same there.

The larger need is change notification. SetPropValue/SetPropText store the value and run the change hook, and nothing else happens. I'm adding a protected virtual hook on the property host that wraps that work, and its default just runs it. Overriding one hook is easier than having every setter notify. TControlStyle can then route the hook through its Edit. It announces only after apply returns, so a convert error or a throwing hook announces nothing. SetPropValue still has to actually call the hook, and probably only when the value differs, because the style's override forces the announcement. Tests should pin down three things: a change announces once, an unchanged value announces nothing, and a failing apply leaves the value as it was with no announcement.